The impedance view can only show the choke designed in the window. Users who name a stocked ring, or give a ring's size, want to see that choke's impedance curve and insertion loss too. The view should also say which part number the curve belongs to.

Today ImpedanceViewOf computes its curve itself, by calling analysis::ChokeImpedance on the DesignWindow with the entry's range, bsat, temperature and material. It then builds the caption, the problem text and the rest of the view from that curve. So the view is tied to the window's designed winding. A ring-based choke produces its curve from a Winding description through the new ChokeImpedance overload, and nothing can hand that curve to the view. The view also carries no part number, so it cannot say what it shows.

I'll split the function. A new ImpedanceViewOfCurve takes an already computed ImpedanceCurve by value and moves it in, and also takes the part name, the entry and the measured choke. ImpedanceViewOf becomes a thin wrapper that computes the window's curve and passes window.outputs.txtPN as the part. I'd rather split it than add a ring branch inside the function, because the summary, problem handling and insertion-loss panels then stay in one place for both callers. The new part field goes on ImpedanceView in the header. A test should check that the window path gives the same view as before, now with part set, and that a curve carrying a problem still shows that problem.